Several GUI test files each define their own local helper that waits for a modal window of a given type and then runs a callback on it. These copies have drifted apart in signature and behaviour. The tests should share one definition, so that fixes and improvements happen in one place.

This test file defines a local WhenModal template in an anonymous namespace. It starts a QTimer with a 10 ms interval and, on each tick, dynamic_casts QApplication::activeModalWidget() to T. Once that widget is visible, it stops the timer, schedules the timer for deletion and calls f. At least one other file has an identical copy. Other files carry a separate WhenShown family built on a zero-delay singleShot. Those copies differ in whether they use dynamic_cast or qobject_cast, in how ASSERT_TRUE reports a missing dialog, and in whether they take a `seen` flag.

I'm moving both helpers into a shared TestSupport header, support/modal.h, and pulling them in with using-declarations, so the call sites keep their short names. The shared WhenShown probably needs an optional `seen` pointer, because some callers pass one and others don't. It also has to cast in a way that works for every T it is used with. Existing tests should pass unchanged, which confirms that behaviour holds. The `<functional>` include can stay.